The serial link's public methods use PascalCase names such as OpenPort, ClosePort, NextPort, ConfigurePort, OpenPortNumber, IsOpen, LinkQuality and Transact. The search thread class carries the German name ThreadDruckerSuche. The rest of the Qt-based code uses lowerCamelCase methods and English class names, so reading and calling the link feels inconsistent. The link's API should follow the project's usual naming and the thread class should get an English name. Behaviour must not change, and every caller, including the tests and the command-line tool, must keep working.

Today PrinterSearch::attempt drives the SerialLink through ClosePort, NextPort, OpenPort, ConfigurePort and OpenPortNumber. PrinterSearch::run closes the port with ClosePort at the end. The thread wrapper ThreadDruckerSuche has a constructor, a destructor that calls stop, and stop and run methods, and it simply forwards to the search. This is a pure naming problem: the link header mixes lowerCamelCase accessors like clock() with PascalCase methods, and the thread class name is German while PrinterSearch and its signals are English.

I am renaming the link's methods to lowerCamelCase all at once rather than adding aliases beside the old names. Aliases would leave two spellings in use and invite further drift. The header's comments that mention Transact and ClassifyPort get the new spellings too. The thread class becomes PrinterSearchThread. I am keeping its objectName string "ThreadDruckerSuche" unchanged, because something may look the thread up by that name and renaming it is not needed for consistency. The rest of attempt stays as it is: the pauses, the emitted tryingPort and found signals, and clearing m_active before emitting found.

Every caller has to move with the header. That means the search, the control tool's runSearch, portLine, openGivenPort and runStatus (including the static LinkQualityText), and the tests. Other users of Transact, the diagnostic getters and Catalogue probably exist and still need a sweep. The existing tests already pin the behaviour: the port order and found port, link quality values, isOpen after the thread stops, and the status poll handing over to the search. They only need the new names and should pass unchanged otherwise.